Two test files each define their own temporary-folder helper: a folder under the system temp directory named with a prefix and the process id, cleared when it is created and removed with everything in it afterwards. One of them also counts the files inside. The copies have drifted. The full-disk snapshot test makes its own folder by hand and only cleans it up when it reaches its last line, and several tests count entries with repeated iterator arithmetic. I want one shared scratch-folder helper that every such test uses, so that cleanup and counting behave the same everywhere.

Right now the process tests define a `Folder` that builds a path from `temp_directory_path()`, "beamform_process_" and `getpid()`. It calls `remove_all` and then `create_directory` in the constructor, removes the tree again in the destructor, and has a `files()` that counts directory entries. The output tests carry a near-identical `Folder` with the prefix "beamform_output_" and no `files()`, so they spell out `std::distance(directory_iterator…)` inline. `SnapshotOnAFullDiskKeepsTheOldFileAndSaysSo` goes further. It builds a "beamform_full_" directory by hand without clearing it first, and its `remove_all` sits after the expectations. So a fatal failure in the test, or a leftover folder from an earlier run, leaves clutter behind or skews the "only one file" check.

I'll move the logic into a `ScratchFolder` base in a shared header. It takes the prefix and keeps the constructor and destructor behaviour. It also offers `files()` plus a static `entriesIn(path)`, because the symlink test counts entries in the target's parent folder rather than in `folder.path`. Each test file keeps a thin `struct Folder : ScratchFolder` that passes its own prefix. That keeps the existing `Folder folder;` call sites untouched and keeps the two suites from colliding on the same directory name. I prefer this to a single freestanding fixture because the per-file prefix is the only thing that really differs. The full-disk test then uses a `const Folder`, so `files()` must be const. The count returns `std::size_t`, so the comparisons become `1u`, and `before` in the refusal test becomes a size_t too.

The snapshot test now gets a cleared folder and cleanup through RAII. Its assertions still need to pin two things: the old contents survive, and exactly one entry remains, meaning no half-written temp file is left beside it. The refusal cases can keep comparing the entry count before and after.